Several sources no longer match the project's formatting rules: some lines run past the column limit, one declaration is wrapped although it would fit on one line, and one include block is out of order. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should already be in formatted form.

In this test file, two statements are too long. The first builds a BulkInsert on "probe" with columns "k" and "v" inside the Database::inTransaction lambda. The second is the QVERIFY_THROWS_EXCEPTION check that expects a QuorvaneError when BulkInsert is given only column "k". The formatter would wrap both. I will apply its layout by hand: move kSource onto a continuation line aligned under the first argument, and break the macro call after its opening parenthesis so QuorvaneError and the BulkInsert expression share one indented line. Nothing about what the tests do changes. I could exempt these lines from formatting or raise the column limit, but the other files are being brought into line with the same rules, so matching the formatter is the consistent choice.

The same pass touches related files. It wraps the error rethrow and the copyByStatements signature in the copy code and the COPY statement text in BulkInsert. It also joins kAwkwardAddress back onto one line and moves the optional include below QStringList. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no changes.